Three concurrency problems in session closing need fixing.

First, a host close that waits for another close of the same value can sleep far too long. It only wakes when some unrelated close happens to end.

Second, a parent whose close was put off for its children can stay open below for good. This happens if it gains a child after the put-off, or while its last busy child's close is running.

Third, a cleanup that runs between an open's cleanup registration and its record leaves a closed session recorded. A host that closes from inside the cleanup withdrawal can also wait on itself.

Closes should always finish, and should finish exactly once.

Today a close that meets another close of its value in flight waits with no lock held on one process-wide manual-reset event, `closeInFlightEnded`. The ending close sets it under registryLock, and a waiter that still sees its own close linked resets it. That reset is the flaw. Suppose waiter A's close is still running and waiter B's has just ended. A can reset the event before B looks again. B then sees nothing set and sleeps until some unrelated close ends.

I want a signal that cannot be undone by other waiters. It is a monotonically rising count of ended closes plus a condition variable. A waiter reads the count under registryLock while it still finds its close linked. It then sleeps under the signal's own mutex only while the count is unchanged. Any end after that read raises the count, so it wakes every waiter no matter what the others do.

An auto-reset event would wake only one waiter. A per-close event would need storage for each close. A single count avoids both. The lock order gains one rule: the signal's mutex comes after registryLock. The signal replaces the event among the init_priority(150) statics, so it must still be built before the module-entry object and destroyed after it. If condition creation fails at load, waiting returns at once and the caller looks again, which is a busy fallback but a correct one. The registry source needs pthread.h for this.

The pending-parent logic has a similar hole. detachFromParent reports the parent only when its list of children becomes empty. A parent that gains a child after its close was put off never reaches empty. The same goes for a parent that gains a child while its last busy child is still closing. Either way the close never runs again.

The fix is to rerun the marked parent's close each time a child closes or moves away. If nothing in the subtree is lent out, it closes everything, including children gained since, with attribute 1 as a second host close would. Otherwise it only marks the busy descendants, closing nothing, so the last region returned runs it. For that reason I rename the registration outcome from `emptiedParent` to `leftParent`: it no longer means emptied. The open path passes it to finishPendingParentClose, and the comments on who closes need the same wording change.

The open window is another gap. ViDazoHx_Open registers the cleanup procedure before the registry records the session, and the host may run the cleanup in between. Today that session gets recorded as if alive and the open answers 0. Instead, each open links a stack mark before registering the cleanup. A cleanup that finds no record and no close in flight cancels those marks, marks its own close in flight, and closes the session below. The open then answers StatusHostCancelled and records nothing. The mark has to name the open rather than the value, because once closed the value can be handed to another open whose record must not be stolen.

There is also a self-wait. A host that closes from inside RTSetCleanupProc while we withdraw would wait on a close running on its own thread. So a close in flight records its thread, closeInFlightToken can report whether the caller is that thread, and such a close answers 0 at once. I also write down what a kept record carries over, since that behaviour is intended but was undocumented.

Tests should cover these cases:
- Two waiters on different closes, where one close ends and the other is reset; both must wake promptly.
- A parent that gains a child after its close was put off.
- A sibling closing while another child of the parent is busy.
- A cleanup injected into the open window: StatusHostCancelled, no record, exactly one lower close.
- The value being handed out again after such a cancelled open.
- A same-thread close during withdrawal.